When a QoS-1 publication with an acknowledgement callback finds all eight QoS-1 slots busy, `mqtt_publish_async` fails at once and the message is never sent. At online the application reports 13 DPs back to back. On a link with slow acknowledgements, some of those reports are simply lost. Callers should not have to poll for a free slot. A publication should wait briefly for one, and it should go out even if none frees, with -1 returned because its callback will not run.

Separately, one incoming packet larger than the client accepts currently tears down the whole connection. It should be discarded while the session stays up.

Today `mqtt_publish_async` takes `qos1_mutex` and, if `ack_cb` is set, scans `busy_mask` for a free slot. If there is none, it logs "can't find  free mqmde" and returns -1 before anything is sent. The only way around this is the caller's own polling, which is what the mosquitto test does with `wait_for(busy_mask != 0xFF)` before each publish. A burst of more than `MQTT_QOS1_SLOTS` publications, such as the 13 DPs reported at online, loses everything past the eighth while the earlier PUBACKs are still in flight.

I want a short bounded wait for a slot, 500 ms polled in 5 ms steps. The obvious shortcut is to wait under `qos1_mutex`, but that cannot work, because `on_puback` needs that mutex to free the slot. So the new `reserve_slot` takes the lock only for each scan and sleeps outside it. When it finds a free slot, it fills the slot, stamps `send_ms` at that moment, sets the busy bit and returns the index. After the deadline it returns -1. The msg_id is still drawn under the lock beforehand, so the slot entry carries the right id.

The order matters. The slot has to be reserved before the PUBLISH goes out, or a fast PUBACK could arrive before the slot exists and be ignored, leaving the slot to time out later. If no slot frees in time, I still send the message rather than dropping it, because delivery matters more than being told about it. The return value is -1 so the caller knows `ack_cb` will not fire. If the send itself fails, the reserved slot is released with `take_slot`, but only if it still holds our msg_id, since a timeout may already have reused it. In that case the send error is returned.

There is one edge case I should keep in mind. If a publish is ever made from the thread that processes PUBACKs, no slot can free during the wait. It probably just costs 500 ms and ends in an unwatched send, which is worth checking.

For receiving, `next_packet` currently treats `known < 0` and an oversize `total` the same way: it logs and returns -1, and the connection drops. While I am there, the log line printed `total` when it meant the error code. I will split the two cases. A malformed length stays fatal. An oversize packet goes to `skip_packet`, which assumes that every unparsed byte currently held belongs to this packet, which is probably true given how the buffer relates to `MQTT_PACKET_MAX`. It subtracts those bytes from `total`, resets `recv_len` and `parse_pos`, and reads and discards the rest in chunks of at most `MQTT_RECV_BUF_SIZE`. Afterwards parsing resumes on the next packet in step. A negative return from `read_more` propagates as before.

The header comment on `mqtt_publish_async` needs to describe the new contract. The mosquitto test should drop its busy-mask polling and publish 100 QoS-1 messages back to back, all acknowledged. The DP fixture comment about filling slots must now say the next publication is sent unwatched. An application-level test should show that all 13 DPs at online reach the cloud when acknowledgements take 200 ms, and I would also like a case where an oversized packet from the broker is skipped and the session keeps working.